Tests install process-wide services such as the wait indicator, data module and shell commands, and clear them by hand at the end. If a check fails first, the global is never cleared, so a dangling pointer leaks into the next test. Installation should always be undone.

In waitWindowAroundEveryFetch I call setWaitIndicator(&wait) on a stack-local CountingWait and clear it with setWaitIndicator(nullptr) only as the last statement. A failing QCOMPARE returns early from the test function, so the global keeps pointing at a destroyed object, and later tests in the same binary probably touch freed memory. The same pattern is in the main window test, the app fixture and the customer window fixture. I want a small RAII guard, Installed<T>, in the test support headers. It takes the setter and the pointer, installs on construction, and calls the setter with nullptr on destruction. The setter is passed in rather than having one guard per service, so one template covers all of them.

Destruction order matters. In the customer window fixture the guard member comes after dm, so it is destroyed first and resets the global before dm dies. In AppFixture I reset the guard explicitly before the module. A test should fail partway and check that the global is null afterwards.